Log-likelihood values shown in dialog edit fields lose decimals. They only pass through single-precision float handling, so a value such as -1234567.89 cannot be typed and read back exactly. Such fields need to keep full double precision. They should also keep at least as many decimals as the user wrote, so that "-3040.10" does not come back as "-3040.1".

Today DataExchange offers Float, which shows six significant digits and reads through ParseFloatField, and Int. Neither fits a log-likelihood. A float cannot hold -12345.66, and six significant digits drop the tail of any large value anyway. Widening Float to double would still leave the display lossy. It would also lose the user's written precision, which matters when a value like -3040.10 is meant to show two decimals. So I am adding a separate Number exchange that carries the value together with its written decimal count.

Writing to the window uses FormatRoundTrip with the stored decimals. Reading from it parses with ParseDoubleField, fails with kPleaseEnterNumber on the same terms as Float, and rebuilds the number from the parsed value and DecimalsWritten(text). The formatter has to print "0" rather than "-0", because the parser refuses "-0". Tests should pin round-trip exactness, the minimum decimals and exponent forms, and how decimals are counted for input like "5e-2" or ".5".